After a fit, the diagram caption should show which kinetic model was fitted and the constants the fit found. It should read like "kinet. Modell: A + B => P   (n = 2)", then the constants on a second line. What the second line lists depends on the fitting mode: the model's rate constants, k1 with the order n, or the Arrhenius A with EA in J/mol. The gap before "(n = …)" must also survive in the displayed title.

I want the caption built in one place from the session, so I can test it without a chart. The first line names the model. Some models add their order, as with "A + B => P   (n = 2)", and others do not, as with "A <=> C => P". The constants go on a second line after "\r\n". For rate-constant fits, the number of constants comes from the model: model 4 gives only k1, while model 15 gives k1, k2 and k3. The values are read from rateConst starting at index 1. For order fits the line is k1 and n. For the non-isothermal first-order fit it is the Arrhenius A in exponent form plus EA. Numbers print with at most seven significant digits and without trailing zeros, so 0.5 stays 0.5 and 6.6730712 becomes 6.673071.

Qt Charts treats a multi-line title as rich text, and rich text collapses runs of blanks. So chartTitleMarkup has to turn spaces into &nbsp; after escaping, or the three spaces before "(n = 2)" shrink to one. The test should fix the exact caption for each fitting mode and each model shape. For the order mode, checking only the second line is enough.